The load benchmark for the generated character model builds its "with physics" case from the large-PMX builder's raw rigid-body layout: 150 bodies stacked 0.1 apart that all collide with each other. No real character looks like that. The physics reset at the end of a load then runs the narrow phase over thousands of deeply overlapping pairs, so the "with physics" figure measures a pathological case, not a typical model. The physics case should use a realistic body layout, and the current overlapping layout should stay as a separately reported worst case.

Today `CharacterBytes(bool withPhysics)` writes the generated file in one of two forms. One has rigid bodies and joints cleared. The other keeps everything that `TestSupport::MakeLargePmx(CharacterShape())` produced. The builder places its 150 bodies 0.1 apart, every one colliding with every other, so the "with physics" case of `BM_BuildModel` is mostly the cost of resolving a pile of interpenetrating bodies. That is not what the 20 ms goal for parse, model build and physics build is about. A real character's bodies are the hair, skirt and sleeve chains, spaced out and masked off from their own chain.

I don't want to change the builder itself. Other tests probably rely on its layout, and the overlapping pile is worth keeping as a stress case. So I post-process the generated `PMXFile` here in the benchmark. A three-way `Bodies` enum (None, Chains, Overlapping) replaces the bool and indexes a static cache of three byte buffers. The old `bool` overload stays as a thin wrapper that maps true to Chains, so callers like `BM_LoadCharacterBeforeWarmUp` get the realistic layout without edits. I still need to check every caller to confirm none of them means the overlapping set. `BM_BuildModel` takes the enum straight from its range, and registering `Arg(2)` adds the worst case alongside the other two.

The chain layout is fifteen chains of ten. Chain c stands at x = 2c with links 1.2 apart upwards. Shape size is {0.25, 0.5, 0.25}, so neighbouring links sit well clear of each other and chains sit 2 apart. Each body's group is c % 16, and its collision mask clears its own group bit. With fifteen chains the modulo never wraps, but it keeps the group within the 16 bits of `collisionGroup` if the body count grows. The first link of each chain is Static and the rest Dynamic, as hair roots hang from the head. The layout indexes by i / 10, so it assumes a body count that is a multiple of ten. If it isn't, the last chain is just shorter, which is harmless.

Joints need care. The builder joins body i - 1 to body i, so a joint whose B body starts a chain would tie the end of one chain to the start of the next. I drop those with `std::erase_if` on `rigidbodyBIndex % 10 == 0`. That depends on the builder's joint pattern, which I should recheck. The remaining joints get their translate moved to the midpoint of their two bodies, since the old positions refer to the stacked layout and would spring the chain on the first step. `std::erase_if` needs C++20 and `<vector>`, so I should confirm the includes and the standard the benchmark target builds with.

The header comment should explain both layouts, so that a later reader doesn't "fix" the overlapping case away or wonder why the chains exist. The `BM_BuildModel` comment should list all three ranges.

This is a benchmark, so there is nothing to assert. What I want to see after the change is that Arg(1) drops well below Arg(2) and the overlapping figure stays close to the old "with physics" number. A quick sanity check that the chain file still parses and builds with 150 bodies, and with the expected number of joints once the cross-chain ones are gone, would pin the layout down. Running the benchmark once is enough to confirm both.